Several places turn a Win32-style RECT (left, top, right, bottom) into a QRect by hand. Each one repeats the width and height subtraction. This invites off-by-one slips and makes the code noisy. One shared conversion should be used everywhere, so that every caller gets exactly the same result.

In CUnit0853::Draw, the cell from GetRect becomes a QRect by passing left and top, then right minus left and bottom minus top. CUnitWnd::SetSelected does the same with m_rect, and CFlow0853::BeginRename does it with the rename box. The new flow drawing code will need the same conversion again. Copying that arithmetic into a fourth place is exactly how one copy drifts, for example someone "fixing" a single site to add one to the width. So I'll add a small RectToQt.h header with a ToQRect helper that keeps the current meaning: right and bottom are exclusive, and width is right minus left.

Each call site then just includes the header and calls ToQRect. I'll also sort the include blocks alphabetically while I'm there. Draw's adjusted(0, 0, -1, -1) stays as it is, because the helper has to give exactly the rectangle the old inline code gave. A test should check that ToQRect keeps the origin and that a rect's width equals right minus left, including the zero-size case.